Comment rows can be read in two ways: one row at a time through a callback, and in reusable blocks. Only the block reader is used for building the tree. The benchmarks still count comments through the callback, so they measure a path the app no longer takes. One way of reading comments should remain.

Today TreeRows::comments runs commentsSql() through a Statement. It fills a CommentRow with CommentID, PostID, ThisID, uName and the flags through setFlags, then calls the visitor for each row. TreeBuilder reads comments only through CommentReader into CommentRows blocks. It also wraps the reader in a std::optional so the reader is built lazily. The only callers of comments() that I still expect are the startup timing in start() and the two benchmarks, where it adds to a row count. I'll drop comments() and the CommentRow struct. I'll move the description of ordering and content onto commentsSql(), and fix the CommentRows header comment that points at TreeRows::comments.

The callers switch to a CommentReader loop that sums block.rows().size() into rows, so the counts now follow the real path. Preparing the query reads no rows yet, so TreeBuilder can build the reader directly and drop both the optional and the nextComments lambda. A test should check that the block reader returns the same number of comment rows as the old callback did.